Skinned multi-line edits and other framed widgets get their borders two different ways. Edit controls paint their own frame with hand-set margins, while other frames use the style. The style's framed panels also show the skin's "focused" border on a sunken frame that has no focus, and frame thickness follows Fusion instead of the skin's border mask. The border should look the same whichever widget draws it. The focused look should appear only on real focus, and the frame should be as thick as the skin's edit border while staying thin.

Today the style draws PE_Frame, and a frame case just above it, with the edit section's border mask. It picks the state as Pressed when State_HasFocus is set, and otherwise falls back to OptionState. OptionState probably reads State_Sunken as pressed. QTextEdit and similar frames are sunken by shape, so they get the focused column even when nobody has focus. That is likely one reason the edit adapter took over: it sets the scroll area to NoFrame, sets contents margins clamped to MaxEditBorder, and paints the border itself in its Paint handler. This gives two code paths for one look, plus saved frame shapes and margins to restore.

I want the style to own the frame, so I am adding a small state function for edit frames. It returns Disabled when the widget is not enabled, Pressed (the focused column) on focus, Hot on mouse-over and Normal otherwise. It ignores Sunken entirely, and both frame cases will use it. For size, PM_DefaultFrameWidth should come from the edit mask's margins. I take the largest of WL, WT, WR and WB and clamp it to between 1 and 3. A mask with zero margins still gets a visible line, and a chunky skin stays thin. If the skin has no edit section or no border mask, the metric falls through to the base style. Because QFrame computes its contents rect from this metric, the adapter no longer needs to set margins or a frame shape. It can drop Paint, area_, and the saved margins and shape. Its event filter only needs to call update() on focus and hover changes, since the style now draws those states. I'll check that enable changes still repaint without the filter.

Tests should check several cases. An unfocused, sunken QTextEdit draws the Normal column, focus gives Pressed, hover gives Hot, and disabled gives Disabled. The frame-width metric should return 1 for zero-margin masks and 3 for wide ones. Restoring a skinned edit should leave its palette back as it was.